When a server's rcon is limited, a steady stream of operator commands can keep getstatus from ever leaving. A server that is still answering then looks silent. A status query that has been held back too long should still get out, so a live server is never taken for dead.

Today, on a limited line, TakeGetStatus refuses whenever any operator ticket is queued, or when the Background cap is full. RequestBudget::Allows compares Level(now) + 1 against Cap(priority), and NextAllowed waits out the overflow over that cap. Under continuous operator traffic, getstatus starves. Letting a getstatus that has become due go at Operator priority is not enough, because operator commands fill the bucket right up to the Operator cap, so there is never room for it. I therefore give Allows and NextAllowed a reserve argument, which lowers the effective cap by that many places. The overflow is then measured against Cap(priority) - reserve. The argument defaults to 0, so existing callers are unaffected.

In the pacer, TryGo passes 1.0 while a getstatus is owed. Operator commands then keep one place free, and the owed getstatus can claim it. Tests should pin down the following. A reserve of 0 behaves exactly as before. A reserve of 1 blocks when the level is one below the cap. NextAllowed pushes the wait later by one period's worth.